The plug-in's version is typed into the registration record as a fixed 1.0, and the built library carries no release number that tools can read. The package's file name, the listing from ffgl-host and the host can therefore report different releases. The release number in VERSION should be stamped into the library, and the record's major.minor should come from it.

Today the registration record holds the literals 1 and 0 for the plug-in's major and minor version. Nothing ties them to the release number in VERSION. The built library also carries no release string: no package-metadata note on Linux, and, as I understand it, no version resource on Windows. So when VERSION is bumped, the record stays at 1.0 until someone remembers to edit it. I want the build to generate nacrel_version.h holding NACREL_VERSION_MAJOR, NACREL_VERSION_MINOR and NACREL_VERSION_STRING, and the registration to use the major and minor from it. I considered just changing the literals by hand, but that leaves the same drift in place. I also want the library to embed the full string, so a shared headless::ReleaseVersion(path) can read it back from the file. ffgl-host list and the Windows test runner should print that release next to the record version.

For tests, this registration suite needs a case that reads the release from NACREL_PLUGIN_PATH and asserts that a note exists and equals NACREL_VERSION_STRING. It should also check that the release starts with "major.minor." from ExtendedInfo. The trailing dot matters: without it, a record of 1.1 would wrongly match a release of 1.10. The Windows suite needs the same check against the DLL's version resource.